The Windows-style types header that our WMI client builds against declares more than the client ever uses: extra typedefs such as SCODE, BOOL, LPWSTR and the OLE string pointers, calling-convention macros, HRESULT field extractors, and IID/CLSID comparison aliases. Nothing implements or exercises most of this, so it invites code to depend on surface we never meant to support, and it can drift from the real SDK without anyone noticing. Trim the header to what a WMI client needs, and keep GUID comparison working exactly as callers expect.

The header today mirrors a wide slice of the Windows SDK. Besides the types the COM and WMI calls need, it declares SCODE, BOOL, LPWSTR, LPOLESTR and LPCOLESTR, the empty STDAPICALLTYPE and WINAPI macros, HRESULT_CODE and HRESULT_FACILITY, and IsEqualIID and IsEqualCLSID as aliases of IsEqualGUID. IsEqualGUID itself compares Data1, Data2 and Data3 field by field and then loops over the eight Data4 bytes. The == and != operators on REFGUID are built on it.

I want the header to offer only what a WMI client calls, matching how the automation header is being cut down to one-dimensional BSTR arrays. Dropping SCODE depends on the VARIANT union losing its scode member, which is happening alongside. The same goes for the other names. Before I delete BOOL, LPWSTR, the OLE string pointers, WINAPI, STDAPICALLTYPE, the HRESULT field macros and the IsEqualIID and IsEqualCLSID aliases, I still need to search the rest of the project for users, including tests and the seam code. I keep STDMETHODCALLTYPE, SUCCEEDED, FAILED, FACILITY_WIN32 and HRESULT_FROM_WIN32, since the COM entry points rely on those.

For IsEqualGUID I could keep the hand-written loop. A single std::memcmp over sizeof(GUID) says the same thing in one line, so I use that and include cstring for it. The catch is padding. memcmp is only correct if GUID has none, and a uint32, two uint16s and eight bytes pack to sixteen bytes with nothing in between, so that should hold. A static_assert on the size would pin it down if I want a guarantee. The operators stay as they are and keep routing through IsEqualGUID.

Tests should check that a GUID equals a copy of itself. They should also check that changing only the last Data4 byte makes two GUIDs unequal, and likewise for Data1 alone. Comparing the IIDs, which are now built by the constexpr helper, against their known field values would also catch any byte-order slip there. The main proof is that the client and its tests still build against the smaller header.